Host SQL that names a table or library containing # or @, or starting with $, passes to SQLite unchanged. SQLite reads those characters as the start of a parameter, so such statements fail or mean something else. These names are valid on the host, so the translated SQL should still refer to them. Host variables written as :NAME must keep working.

In toSqlite, after the rewrite of qualifiers, literals are put back with no handling of host-only name characters. So "X#QGPL/T" reaches SQLite as X#QGPL/T, and SQLite takes #QGPL as a parameter. On top of that, systemQualifierAt draws its boundary with isWordCharacter, which leaves # out. A # standing before QGPL then looks like a boundary, and QGPL inside X#QGPL can be taken as a library qualifier. The regex in qualifierAmong has a \b with the same flaw.

I will pass the protected code, after rewriteCode, through one step that double-quotes, in upper case, any name holding # or @ or starting with $. Uppercasing matches how the host folds an unquoted name. Because literals and comments are still masked at that point, they are not affected. A name preceded by ':' is a host variable and stays as it is. I will also drop isWordCharacter and treat a name as starting only where no isNamePart character comes before it. The existing "library within a longer name" test should now expect "X#QGPL"/T, with a comment saying why.